Single-statement bodies of if, for and while in this helper header, and in similar code around the project, still go without braces. That breaks the project's style of always bracing, and it leaves the usual trap open: a line added later under an unbraced loop or condition looks like it belongs to the body but does not. Every such body in SortAndRenumber, IndexOfName, CopyName and CountWhile should be braced. Behaviour must not change in any way.

Right now, SortAndRenumber collects the folder numbers in sorted order and calls RenumberFolders, returning its code if it is not 0. It then moves the entries into a new list and writes 0, 1, 2… into folderNumber. IndexOfName returns -1 for a null text, otherwise the index of the first entry whose name matches. CopyName rejects null with -1. CountWhile increments n while probe(n) returns 0. Each of these loops and conditions has a one-line body with no braces. The nested for-plus-if in IndexOfName is the easiest place for a later edit to go wrong.

I am only adding braces. I am not rewriting anything, for example turning IndexOfName into a std::find_if, because the goal is purely style and any rewrite would risk behaviour. The early return on a non-zero RenumberFolders code must stay ahead of the move into sorted, so that on failure the list keeps its current order and numbers. Inside IndexOfName, the final return -1 has to stay outside the loop. The brace placement has to make that clear.

The same treatment applies in other files that change along with this one: the preset tree check code, the test helpers, the fuzz fingerprint and the design panel. It is probably worth a sweep, or a formatter or linter rule, to catch any remaining cases. No new tests are needed, because nothing observable changes. The existing tests for sorting and renumbering, name lookup and counting should pass unchanged, and that is the check that the bracing changed no behaviour.